Two AVM1 behaviours are wrong. When a script calls a function value directly, with no method name (an undefined or empty name), the function runs with `this` set to the timeline that defined it. The expected behaviour is that such a call has no `this` at all. Also, in caseless (pre-SWF 7) movies, for..in enumeration folds only ASCII letters when it skips duplicate keys. It should dedupe with the same case folding that property lookup uses, including non-ASCII names.

Today CallMethodValue handles a bare name by calling rt.Call(object, Value(), args). RunFunction then sees a null self and falls back to `target`, because it treats every self-less call as a plain call that runs on its defining timeline. That fallback is right for ordinary calls, but not for this opcode path. I don't want to thread a new parameter through Runtime::Call and every caller. Instead I'll use a one-shot flag on the runtime, nextCallWithoutThis. CallMethodValue sets it just before the call, and a small scope guard clears it afterwards, so the flag can't leak if the callee is native and never reaches RunFunction, or if the call unwinds. RunFunction consumes the flag with std::exchange at entry, so nested calls inside the function see it cleared. One risk is that a native function reached first could itself invoke a script function, which would then wrongly inherit the flag. I'll check which builtins call back into script before reaching RunFunction. Tests should show that calling a function through a bare name leaves `this` undefined, while an ordinary plain call still sees its timeline.

In PushKeys, duplicate detection uses ToLowerAscii, while Object::Key is moving to a shared CaselessKey that lowercases non-ASCII names through UTF-16. If I keep the ASCII version here, for..in would list a shadowed property whose name differs only in non-ASCII case. So PushKeys should use CaselessKey too, and a test should enumerate such a pair on a prototype chain and expect the name only once.